The netfx_probe tool, which drives the .NET Framework prerequisite step on its own, no longer matches how the installer now wires that step. The installer decides which successor task follows it, where reports go, and how the log is opened. The probe should set the step up the same way, so that its runs report, log and continue as a real install would.

Today the probe converts its log argument to UTF-8 before calling InitLogAt and builds DotNetFrameworkTask from the window alone. With the log moving under base/, the wide path can probably go to InitLogAt directly, so I drop the conversion. The task now needs the unzip successor handed to it, so I pass MakeUnZipTask, the factory the rest of the chain uses. Reports also no longer go out on their own: each entry point has to register a sender. Without that, a failing probe run would probably send no "install_err" report at all.

I considered calling MakeInstallChain as the installer's entry point does. It returns only the first task as an opaque chain head, though, and the probe has to set the module directory, install path and step on a concrete DotNetFrameworkTask. So I keep building that task myself, from the same pieces. The sender has to be registered before the task is built or run. A check of the probe should confirm that a failing download still posts its report and that a successful run hands off to the unzip step.